When several cells go on one sheet, a text whose bound value is longer than the layout's text limit still ends up in the page's print commands, so a few very long values can push the page over its byte limit and fail with "打印指令超出一页的上限". Such text should print nothing on a sheet, the same as it does for every printer language, whatever its length.

Today the sheet-bounds test relies on the over-limit text: 100 records of `thousandBytes` bound into `ThousandfoldText()` on TSPL under a 3 MB page limit refuse with -7, and 3 of them fit. That only works because the page encoder writes out the oversized text. Elsewhere an over-limit text probably yields nothing, so the page path disagrees with the other languages. I want the page encoder to drop that text the same way, presumably by reusing the existing length check rather than adding a separate byte cap just for pages. Afterwards, 100 such texts should encode to 0 with an empty message.

That removes the test's only way to overflow a page by bytes, so the -7 case needs something else that is large. Raw-row TSPL graphics of 4000 by 2400 are about 24 KB per cell. With a 1 MB limit, 100 cells go past the limit and must stop at the first cell that does not fit, returning -7 and the message. 3 cells must still pass with 0. The ZPL graphics and the -6 "打印内容超出一页的上限" cases stay as they are, and so does the 32 MB default for `m_nMaxPageBytes`.